The tool helpers that map keys to tools and give tool labels and shortcut keys work on bare ints. A missing tool is signalled as -1, and callers cast the result back to EditorSettings::Tool. This hides bugs: any integer can be passed as a tool, and a caller can forget the negative check. The helpers and their callers in the palette window, the editor window and the Tools menu builder should use the tool type directly. "No tool for this key" should be a distinct, checkable state, with behaviour unchanged. Include blocks in the touched files should also be sorted.

Today toolLabel and toolKey take an int, and toolForKey returns an int that is -1 when the key is no tool's key. In PaletteFrame's constructor the tool for each button is held in an int. OnCharHook stores -1 when any modifier is held, tests tool < 0, and then casts the value to EditorSettings::Tool for selectTool. EditorFrame::OnCharHook does much the same with tool >= 0. Nothing in the types stops an unchecked -1 from reaching selectTool or ID_TOOL_FIRST + tool.

I'll change the signatures so toolLabel and toolKey take EditorSettings::Tool and toolForKey returns std::optional<EditorSettings::Tool>. The label switch can then name the enumerators instead of 0 to 3. I prefer an optional over adding a "none" enumerator to EditorSettings::Tool, because a sentinel value would leak into every switch over tools. In the palette's OnCharHook the modifier branch becomes std::nullopt. The check becomes !tool, and selectTool takes *tool with no cast. In EditorFrame, ID_TOOL_FIRST + *tool still works because the enum converts to int. The menu loop in EditorFrameGui still counts with an int, so it casts once per item before calling toolLabel and toolKey. toolKey keeps its bounds check against builtInToolCount, in case a Tool value lies outside the key table.

Both files need the optional header. While I'm touching these files I'll sort the project includes alphabetically in them and in the nearby canvas and test files. This is purely cosmetic.

A test should pin down a few things. toolForKey must map each tool's key, in upper or lower case, to the right tool. It must return an empty optional for other keys. A key pressed with a modifier, or typed while a text entry has focus, must still be skipped.